Two problems come from the same file. First, the check that explains pandas' "cannot reindex on an axis with duplicate labels" error by naming the repeated ids, and which tables hold them, only exists inside the CCI wrappers. Other wrapped functions that take tables keyed by id cannot give the same message. They should be able to, with the same wording and the same fix hint.

Second, when evaluate_performance gets text labels that are read one character at a time, users get numpy's generic 0/0 report on top of our own explanation. That second report adds nothing, so it should be left out.

The CCI wrappers in this file have their own private helpers. The RepeatedIds struct holds the samples and ids. repeated_ids walks df_dct, skips any index that reports is_unique, and collects the repeated labels, each id once. repeated_ids_text writes the sentence in singular or plural, and kUniqueIdsFix is the hint that points to read_cellphonedb or df[~df.index.duplicated()]. explain_repeated_ids uses them when pandas raises a ValueError mentioning "duplicate labels", and cci_get_ni_mat uses repeated_ids directly. Because all of this is file-local, any other wrapper that could hit the same pandas error has to copy it or fall back to the bare pandas message.

I want to move the struct, the two functions and the constant into a shared diagnostics header next to report.hpp, then include it here. I could instead expose them from this file's own header, but this file is about the wrapped analysis functions, not about diagnostics. Putting them under diagnostics keeps them with the other reporting code. It also means a future wrapper does not pull in the CCI code only to get one message.

When I move it, I am also making repeated_ids take the Call. In its shared form it will probably need the call's context, for example to tie what it reports to the function being wrapped. This changes the signature, so every caller has to pass the call. Here that means cci_get_ni_mat and explain_repeated_ids. explain_repeated_ids now takes the call as well, so cci_get_means and cci_get_df_to_plot pass it through. The rest of explain_repeated_ids stays as it is: it still throws e unchanged when the error is not the duplicate-labels one, it still works inside quietly, and it still adds only "; " plus the fix text to the sentence. I need to find any other code in the project that declares or uses these names, so that nothing defines them twice after the move.

The second part is in evaluate_performance. After our own warning, the function checks has_other_nan(perf, absent) and, if that finds anything, hands numpy's 0/0 report over to the caller's np.errstate. When the labels are text and are read one character at a time, our message already accounts for every NaN. The numpy report then just repeats the problem in vaguer words, or raises under errstate when our explanation was enough. I am guarding that branch with !text_labels so it short-circuits before has_other_nan is even called. I need to make sure text_labels is available at that point in the function, computed the same way as for the message just above it. If it is not, I have to derive it there.

Edge cases. A table whose index is flagged not unique but whose duplicated() selection is empty still adds nothing, so that slice behaviour is kept. If no repeated ids are found, explain_repeated_ids still lets the original pandas error through. For evaluate_performance, numeric labels must still get the numpy report exactly as before. Only the text-label path changes.

Tests. With duplicated ids in one table and in two tables, cci_get_means and cci_get_df_to_plot should raise ValueError with the same text as now, singular and plural. cci_get_ni_mat should still warn about repeated ids. evaluate_performance with character-wise text labels should give only our warning, and none from numpy even under np.errstate(invalid="raise"). A numeric case with a real 0/0 should still follow errstate.